After a pass recording is decoded and its pictures are written, callers have no way to run their own follow-up step, such as annotating or uploading, with the decoded data. They also cannot get the recording's absolute start time in UTC. Callers need a post-processing step that runs only when the pictures come out cleanly, and any notes it produces should appear in the report.

Right now DecodePassFile only calls FindRecordingStartTime when no explicit passTime is supplied, and it keeps the result in station days, which is local time at UT + 9 h. A follow-up step needs an absolute UTC timestamp whether or not the user overrode passTime. So I call FindRecordingStartTime once, up front, and reuse its result in the passTime fallback. From that result I compute an optional Unix time: subtract the 25569-day epoch offset and the 9-hour station offset, then multiply by 86400. It stays empty when the start time cannot be found.

The callback in options.afterPictures gets the store, the pictures result and that optional start time, and its return value goes into report.notes. It runs only when pictures.errors is empty and at least one file was written, so it never sees a failed or empty decode. PassFileOptions and PassFileReport need the new member and field. Tests should check three things: the callback is skipped when errors occur or no files are written, the UTC conversion is correct, and an explicit passTime still leaves startUnix filled in from the recording.